A matrix can be serialised as a MAT-file member only into a buffer the library allocates. A caller who builds an archive, or who manages its own memory, cannot tell in advance how big the member will be, and cannot have it written into memory it already owns. I want two things. First, a way to learn a member's exact size ahead of time. Second, a way to encode into a caller-supplied buffer, producing bytes identical to the one-shot encoder.

Today velkio_MatFile_encode validates the matrix and the name, computes the total size, callocs the buffer, and writes into it. putPart relies on the calloc: after the values, it simply returns the padded offset, because the padding is already zero. The header's subsystem bytes 116..123 are also left untouched for the same reason. I'll split the function into two helpers. arrayBytesOf does the checks and the size computation, returning 0 after a level-0 message. encodeInto writes every byte. On top of these I'll expose velkio_MatFile_encodedSize and velkio_MatFile_encodeTo, and velkio_MatFile_encode becomes allocate-then-encodeInto. A caller's buffer may hold garbage, so putPart has to memset its padding, and the header's subsystem bytes need an explicit zeroing.

encodeTo accepts only a buffer of exactly the encoded size, not a larger one. That keeps the contract simple, and a mismatch usually signals a caller bug. A null output pointer fails. A null name means "tf", as in the encoder. The test pins several things. For 1x1, 3x5 and 7x129, the encoded size equals the encoder's output length. The bytes written into a buffer prefilled with 0xA5 match the encoder's output exactly. A buffer that is too large or null is refused. An invalid name ("9x") and a null matrix both give size 0. Stderr is captured to absorb the level-0 messages.